The calendar service is built on ICU's C++ classes. On Windows that means shipping our own ICU build, when the system already provides ICU through its own library. That library exposes only the C API. I want the service to run against the system ICU on Windows while still working with a regular ICU elsewhere. The program must also refuse to start, with a clear message the user can act on, whenever ICU's calendar data is missing, is only a fallback, or gives wrong answers. A silently wrong weekday or Hijri date of birth is worse than not starting.

Right now the service builds three icu::Calendar objects through Calendar::createInstance. One runs in the local zone for today(). The other two, a Gregorian and an "islamic-tbla" calendar, run in Etc/UTC. It makes the Gregorian one proleptic by dynamic_casting to GregorianCalendar and calling setGregorianChange(-HUGE_VAL). It rejects a calendar only on U_FAILURE, U_USING_DEFAULT_WARNING or a null pointer, and throws a plain std::runtime_error. If the cast fails or setGregorianChange reports an error, nothing happens. We silently keep a Julian switch.

Every one of these calls is C++ API, and the C++ API is exactly what Windows' icu.dll does not export. So I am moving the whole service to the C API: ucal_open, ucal_get, ucal_setMillis, ucal_getType, ucal_setGregorianChange and ucal_close. The handle goes in a unique_ptr with a small deleter. On Windows, under NIC_WINDOWS_SYSTEM_ICU, I include <icu.h>. Elsewhere I include <unicode/ucal.h> and <unicode/utypes.h>. The UTC zone becomes a literal UChar array for "Etc/UTC", so I no longer need TimeZone objects at all.

today() needs the local zone, and that was the third calendar. Rather than open a calendar in the default zone, I take today from the C library's local time through LocalToday() in local_clock.h. That drops one ICU calendar and keeps today() independent of ICU's notion of the default zone. The existing test already compares today() against std::localtime. It changes from localtime_r to std::localtime, probably so it builds on Windows. I should check that local_clock.h and its source exist and are wired into the build.

On validation I am stricter than before. ICU happily returns a calendar built from defaults when its data is gone, and only the status says so. So I count U_USING_FALLBACK_WARNING as a failure as well as U_USING_DEFAULT_WARNING. I also compare ucal_getType against the requested type, so that a quiet fallback from islamic-tbla to gregorian is caught. For the proleptic setting I pass std::numeric_limits<double>::lowest() instead of -HUGE_VAL, and this time I check the status. All refusals go through one function that throws a new CalendarDataError, declared in the header. Its message tells the user what was found and that ICU must be installed or repaired. Whoever constructs the service, probably main, still needs a look so that it catches this type and shows what() instead of crashing.

Even a calendar that opens cleanly could carry bad data. The constructor therefore checks one known date: 5 March 1985 must be weekday 3 (Tuesday) and Hijri 1405-6-13. If the weekday is wrong it refuses. If the Hijri date is wrong it refuses and spells out the date it got. Since weekday() and hijri() are the very methods used, the check exercises the real path. The cost is a couple of conversions at startup, which is small next to opening the calendars.

On testing, the zone-independence test now saves and restores the default zone with ucal_getDefaultTimeZone and ucal_setDefaultTimeZone instead of icu::TimeZone. It sets Pacific/Kiritimati, asserts the status, and still expects Tuesday and 1405-6-13 for the known date. That pins down that conversions ignore the local zone. A test for the refusal path would need ICU data removed, which is hard to arrange. At minimum the constructor must succeed on a healthy install.